The program starts on a blank fixed-size window that carries only the title "Quelvane（免费版1.0）". It should open the real main window, with its state panels, coil panel, results and commands, so the calculator can be used. Windows still open when the program ends should be cleaned up.

Right now main builds a plain QWidget, sets the title and a fixed size of 11025/15 by 8070/15, shows it and returns app.exec(). None of the calculator's controls exist in it. The Form1 window now carries its own title, fixed size and layout. So main should show the shared Form1 instance through ui::Use<Form1>().Show() rather than build another widget. Going through Use keeps one instance, the same one the other windows and the tests reach. Building a separate Form1 on the stack in main would sidestep that registry, and a second instance would drift out of step.

Cleanup is the edge case. A window unloaded by the last event handlers may still be pending deletion when exec returns, so I call FlushUnloaded first. Then I delete whatever Window::LoadedWindows() still lists, and only after that return the saved exit code. I still need to check whether LoadedWindows returns a copy, since deleting inside the loop would break the iteration if it does not. The window tests already exercise Use, Show, EndProgram and FlushUnloaded, so start-up behaviour is covered there.